The TORBA drive configuration dialog localises the RMS and peak current readout with its own private helper. The support code already swaps the regional decimal separator when formatting fixed numbers. The current readout should share that one conversion, so all displayed numbers follow the same rule.

Today the dialog has a file-local `localised` function. It takes a number string in C format and replaces every '.' with `support::decimalSeparator()`, and `showCurrent` uses it for the RMS and peak text. The support module's `formatFixed2` does the same replacement after `QString::asprintf("%1.2f", ...)`, but only when the separator is not ".". So the logic exists twice. I could keep the local copy, or print the strings through `formatFixed2`. But rms and peak arrive as strings already, and reparsing them to doubles could change their precision.

So I am splitting the replacement out of `formatFixed2` into `support::withRegionalSeparator(QString)`. It gets declared in the header with a comment. `formatFixed2` then calls it, and the dialog calls it too. With a "." locale the string passes through untouched. The "..." placeholder path for empty strings stays as it is. A test should check that "2.74" becomes "2,74" under a comma locale and stays the same under a dot locale. It should also check that `formatFixed2(5.0)` still gives "5.00" or "5,00".